The death tests for the lockfree table's insert checks match ad-hoc regex fragments such as "word != 0" or "lockfree_table.cc.*key_bits". These match loosely. They depend on each platform's assert message format, and they break or mislead when an expression contains regex metacharacters. The tests should assert that the exact expected assertion in the named source file fired, in the same uniform way as the project's other death tests.

Today the insert-contract test passes four hand-written patterns to EXPECT_DEATH. One is "lockfree_table.cc.*key_bits". The others are bare fragments like "value < MOVED", "value != TOMBSTONE" and "word != 0". These check only a piece of the asserted expression, so a different assertion containing the same substring would satisfy them. The MOVED and TOMBSTONE cases each name a different half of what looks like a single assertion, "value < MOVED && value != TOMBSTONE". The shared helper in support/death.hh provides test::failed_assertion(file, expression), which builds a matcher for a failed assert in a given file with its literal expression text, presumably escaping the text. I'll include that header and switch all four expectations to it.

I'll pass the full expression text for each check. For the key-width check that is "traits->compare || reinterpret_cast<std::uintptr_t>(key) <= key_bits". Both MOVED and TOMBSTONE pin "value < MOVED && value != TOMBSTONE", and the zero word pins "word != 0 && word <= key_bits". These strings must match the asserts in lockfree_table.cc character for character, so I still need to check them against the source. The other death tests across the suite are moving to the same helper.